The count of a release's changes always reads "%1 changes", so a release with one change shows "1 change**s**". The label in the release editor and in the release list row should say "1 change" and "2 changes". Wrong plurals look sloppy in a visible header.

Both ReleaseEditorView::refresh and ReleaseListRowDelegate::paint build the count with tr("%1 changes").arg(n). That gives a fixed plural no matter the number. Qt's answer is the %n form, translate("…", "%n change(s)", nullptr, n). That form only becomes proper English when a translator supplying the English plural forms is installed. Otherwise the text shows up literally as "change(s)". So I am putting the wording in one place, ReleaseStyle::changeCount, which both views call. The application must also install the English plurals at startup. The TallyquillApp constructor is the natural spot, before the DocumentController and any view exist. Hand-writing n == 1 ? … : … in each view would work for English but would bypass translation.

The widget test main builds views without TallyquillApp, so it needs the same install call. Otherwise the tests would see the raw "(s)" text. The counts pass through int, which is fine for realistic numbers. The test should check "2 changes" and then, after trimming to a single change and settling, "1 change".